The group dialog's name box does not behave like the record cards' text boxes. Those boxes hold exactly what their column holds and refuse one more character with the record's message, such as "GRUP alanı en fazla 30 karakter olabilir.". The group name should do the same: accept 30 characters and refuse the 31st with that message, never cutting it silently, so an over-long group name is never saved truncated or lost.

Today a BoundLineEdit gets its limit only through bind: it asks the record source for the field's maxLength, and fits warns with tooLongMessage(field(), maxLength()). The group dialog writes its row itself, so its name box is probably never bound. It then has no real width, and the warning would name an empty field. I want to keep the existing refusal path rather than give the dialog a plain QLineEdit maxLength, because that path cuts silently and skips the message. So I'm adding setColumnLimit(column, length) for unbound boxes. Both it and bind store the column name in a new m_column, bind storing it upper-cased, and fits names m_column in its message. The dialog still needs a look, so its name box calls setColumnLimit with "GRUP" and 30.

The test extends the telephone case into one about whole-column text. It types 30 'ş' characters, a non-ASCII letter that checks the limit counts characters rather than bytes, and expects no message. One more "x" must produce exactly the GRUP message and leave the box holding the 30 characters. Then the dialog is cancelled so nothing is written.